The main window class carries the global clip hot key itself. Registering and unregistering it, and exposing the underlying X11 key, are all methods on the form, mixed in with layout, editor and clipboard code. The desktop clipping behaviour should instead be owned by one component that the form installs at construction. Callers such as the document reload path, the hot-key desktop tests, the tray tests and the no-display command-table test then reach the hot key through that component. The behaviour must not change: keys still register, are refused quietly when held elsewhere, and clip from the tray.

Today TFormMain owns the hot key directly. Its constructor calls RegisterHotKey after loading the toolbar layout, and its destructor calls UnregisterHotKey. Tests ask form.hotKey()->isRegistered(). The form also builds a TDesktopClipping object into m_clipping and wires the clipboard's dataChanged signal to onClipboardChanged. So clipping logic is split between the form and a helper, and the form's public surface keeps growing. I want the helper to own the whole concern. The form only calls InstallDesktopClipping(*this) at the point where RegisterHotKey used to run, which keeps the same ordering relative to the toolbar layout and the other Install* calls.

I could keep thin forwarding methods on the form so callers don't change. That would leave the form as the apparent owner, though, and the idea is to shrink it. So callers should look the component up with a static TDesktopClipping::of(form), in the same style as TItemCommands::of(form). The accessors become RegisterHotKey, UnregisterHotKey and x11HotKey. Naming the last one x11HotKey makes it clear it is the platform THotKey. The destructor no longer calls UnregisterHotKey, so the component probably has to release the key when it is destroyed along with the form. I still need to confirm it is parented to the form and unregisters in its own destructor, otherwise the grab would outlive the window.

Callers that need updating are TDocumentCommands::reload, which unregisters before swapping documents and re-registers afterwards. The desktop hot-key tests, the tray test and the CommandTable test without an X11 display each need the new include and calls. Edge cases to keep working: with no display, of(form) must still return a component whose key reports unregistered and whose RegisterHotKey returns false, not null. A key grabbed by another client must make RegisterHotKey return false quietly. Registering again after changing ClipHotKey and ClipHotModifiers in Options must pick up the new values.

The existing tests already cover this once they point at the component. Ctrl+F1 from another client clips the clipboard text into a new item. After unregistering, the item count stays put. Alt+Shift+F12 works after re-registering with new options. A grabbed key is refused. The hot key still clips while the window sits in the tray. The same refactor also moves the page and layout work into other objects, but for these callers only the hot-key path matters.